The sources don't match the project's clang-format style. Short functions sit on one line, switch cases put the label and its return on a single line, access specifiers aren't at the configured offset, and several lines run past the column limit. Running the formatter produces a large diff, so real edits get buried in whitespace noise and no file can be checked for clean formatting. I want the affected files brought into line with the formatter's output so that a formatting pass is a no-op afterwards. Behaviour must not change at all.

Right now the value-conversion code in the wmi namespace is hand-formatted. `mismatch` is a one-line function. The switches in `kindName`, `toBool`, `toInteger`, `toDouble`, `toText` and `operator==` put `case X: return ...;` on a single line. The `throw mismatch(...)` in `toText` breaks after `QStringLiteral(...)` and hangs the `.arg` call underneath. The related header, the object-set and services code, the form builder, the test helper and the form model have the same kind of drift: `public:` and `private:` flush with the class, one-line member definitions, and long initializer lists and regex literals on a single overlong line.

The cause is plain. These files were written or edited without running the formatter, and the project's configuration disagrees with the hand style in a few consistent ways. It doesn't allow short out-of-class functions or short case labels on one line. It indents access specifiers and `Q_SIGNALS:` two spaces in from the `class` line. It enforces a column limit and re-wraps anything past it. It also re-aligns trailing comments within a struct, which is why the comments on `Control`'s members move.

I could hand-fix only the lines that bother me, or relax the configuration to accept the current style. Both leave the tree in a state where the formatter still wants to touch things, and that is exactly the noise I want gone. So the right move is to run clang-format over the whole tree and accept its output verbatim, including choices I might not make by hand. Examples are the one-element-per-line layout of the longer `push_back` brace initializers in the form builder, and the way the `requires` clause on the integer constructor of `Value` is folded onto the constructor line. That second one looks odd but parses to the same constrained template.

The main edge case is making sure nothing semantic shifts. Re-wrapping string literals is only safe if the literal itself isn't split or altered. The raw-string regex in `connect` moves to its own line inside `QStringLiteral(...)` but keeps its text. The Japanese captions in the frame specs are unchanged; only their surrounding arguments are re-broken, probably because the formatter measures their width differently from how they look. `generalDateTimeText`'s declaration is joined onto one line with its default argument intact. The `std::variant` member of `Value` is wrapped but lists the same alternatives in the same order, which matters because `kind()` probably relies on that order. Each `switch` keeps every case and the trailing `return "value";` in `kindName`, so exhaustiveness warnings behave as before.

Nothing else should need to change. No identifiers are renamed, no signatures change, and no includes move. Other files the formatter touches will come along in the same pass; that is the point of doing it tree-wide. The configuration file itself probably stays as it is. It would still be worth a look at whether it sets a pinned formatter version, because output like the `requires` placement depends on the version.

For verification, the existing unit tests for `Value` conversions, `Services::ExecQuery`, `QueryService::connect` and the form builder should pass untouched. That confirms the reformat is behaviour-neutral. What should really be pinned down is idempotence: running the formatter again over the tree must produce no changes. A formatting check in the build would keep it that way and stop the drift from coming back.